While the installer unpacks its payload, the progress bar does not move through extraction, and pressing cancel has no effect until every file has been written. Unpacking a payload of gigabytes can also leave all of it resident in memory. Extraction should report progress by bytes, stop promptly when cancelled without leaving a half-written file, and not keep the unpacked payload in memory.

Right now InstallThread::run calls archive.extractTo with a failedEntries list, a FileDigests map and the data folder as the skipped item, and nothing happens until it returns. No progress goes out during extraction and threadShouldExit is not checked until the call is over. I want to switch to the extractTo overload that takes an Unpacking struct. Its shouldContinue callback runs on the calling thread every few milliseconds with bytes done and bytes total. I map that onto reportProgress up to progressAfterExtraction and return !threadShouldExit(), so a cancel lands between pieces of work. I set releaseArchivePages only when payloadData is the embedded ZipDataDemo::data_zip image, because only that is a read-only file mapping. A total of zero reports 0.0 rather than dividing by zero.

If extraction fails because of a cancel (unpacking.cancelled or threadShouldExit), I return straight away, without adding decompressError or touching the temp folder. A genuine failure keeps the old path: I delete each failed item so that a half-unpacked item never replaces a working install. The digests now come from unpacking.digests. The archive test should pin down that progress never goes backwards and ends at the total. It should also check that an immediate cancel, with one or with two threads, leaves only complete files.